The Qt front end has gaps that need fixing and pinning down. Suppose the user maximises the main window, or the window manager does it. The placement that is remembered, and written back at shutdown, becomes the screen-filling rectangle instead of the user's normal one, so restoring or restarting loses the real window size. The check for a saved placement being visible should count every attached screen. No test drives the everyday reading path end to end: activate a network, open a log, step through messages, close the viewer. How message box styles map to icons, buttons and defaults is also unchecked.

Today FormView::WindowGeometryChanged turns every geometry change of a window into userMove or userResize on the form. WindowStateChanged then only passes the new state through userSetWindowState. A window manager usually maximises in two steps. It first sets the geometry to the available screen area, and only afterwards reports Qt::WindowMaximized. By the time the state arrives, MDIForm1 already holds the screen-filling Left, Top, Width and Height. Those values are what the program persists. After a restore or a restart the user's normal placement is gone.

I can't simply ignore geometry while maximised, because the geometry comes before the state. My plan is to track time on the main window only. When a move starts after a quiet spell longer than kStateChangeLagMs (500 ms), I snapshot the form's placement as settled_ and start lastMove_. If a maximise or minimise arrives within that lag, I treat the preceding moves as part of the state change. I dispatch userMove back to settled_ and invalidate the timer. A plain user drag followed much later by a maximise keeps the dragged placement, and so does an ordinary move that no state change follows. One edge case: two maximise reports in a row must not restore twice, and invalidating lastMove_ covers that. Restoring to normal still goes through ApplyGeometry, so the window returns to its normal placement. The test pins this down with the saved 600/450/10500/7500 twips. It checks that the placement changes while filling the screen, returns to normal once the state is maximised, and that the window lands at pixel (40, 30) after Qt::WindowNoState.

For screen visibility I want QtPlatform to answer with the real screens. It converts the twip rectangle to pixels and checks for an intersection with any screen's geometry. If Qt reports no screens, it falls back to the ui::Platform base. A zero or negative size never counts as visible. Because QRectF::intersects needs overlap, a window starting exactly at the right edge, or ending exactly at the left edge, is off screen, while one with a 10-pixel corner inside still shows. Those are the cases the test should assert against the primary screen.

The message box test runs each style through MsgBox and records the title, icon, standard buttons and default button before pressing one. The styles are 0, 16, 36, 48, 64, 68 and 292, where 292 adds the second-button-default flag to yes/no with a question icon. Pressing No on 68 must answer kAnswerNo, which catches a mapping that ignores the press.

The end-to-end road test builds a temporary data folder holding a one-entry network list and a .NET file in the form the add dialog writes. It also writes a three-message log from BigModelMessage, which probably comes from the log test support. The test turns the Idl and Bod offers off so that no extra dialogs appear. It double-clicks the network, waits for the caption, opens the File_IO chooser from the toolbar, and double-clicks the log. It then checks Form1's combo, text, the 後 button and "2/3" in Panel2, and closes with the toolbar. It saves a screenshot, which the TOMAL97_KEEP_SCREENSHOT variable can keep.

Driving real clicks exposes another problem. QtPlatform::DoEvents processes all events, so a click could run a handler in the middle of a log read. I'll limit it to QEventLoop::ExcludeUserInputEvents so that user input events are not processed. Input waits until the read finishes.